When a rectangle of table cells is selected, pressing Delete or Backspace does not empty those cells. The key just drops the selection, and typing a character does nothing useful. Spreadsheet-like editing is expected here. Delete or Backspace should clear the selected cells as one undoable step, keep the table and the selection, and typing should start editing the top-left selected cell with that character.

Right now ClearCellRectangle treats every key that is not a shifted arrow the same way. It calls table->Deselect(), resets CellDrag_, fires OnSelect, and only an arrow goes on to EditCell at the moving corner. So Delete and Backspace only throw the selection away. I'll check for either key with an empty shift before that deselect path and route it through ModifyTable with the table changes' ClearSelectedCells. That makes it one modify-item undo step, and the cells stay selected because nothing calls Deselect. Both keys are limited to an unshifted press so shifted variants keep their current behaviour.

For typing I need a helper, EditCellOfRectangle. It does nothing if there is no valid CellDrag_ or a cell editor is already open, and it also fails without a table, a rectangle or selection bounds. Otherwise it deselects, clears CellDrag_ and calls EditCell on the top-left cell. KeyPress calls it only for printable characters (ch >= u' '), then passes the character to the new cell editor, so control characters like '\r' keep their existing handling. The helper gets a declaration in the header. A test should select a 2×2 block, press Delete, and check that the four cells are empty while the neighbouring cell is untouched. It should also check that the table is still there, the rectangle stays selected, and exactly one rvutModifyItem step was recorded. Typing 'Q' should then edit cell 0,1 with text "Q" and end the rectangle.